This benchmark defines its own player (a controller with an online match on its own Redis connection) and its own frame-by-frame queue driver. It also has private frame and poll constants. Other benchmarks need the same player and the same loop. Keeping separate copies lets them drift apart, for example in how a player is wired to the server, and that matters more now that clients take their keys from the server's clock. The benchmark should use one shared player and the shared timing constants, and its behaviour should not change.

Right now this file sets up a Player struct of its own. It holds a RedisDatabase built from BenchRedisServer settings, a velkuranoViewController that is never started because there is no GL, a SignedInNetwork named "bench", and an OnlineMatch wired in as the controller's online service. Its destructor resets the controller explicitly. The file also has RunFrames, which drains the MainQueue once every 1/60 s until a predicate holds or the time runs out, plus local kFrame and kPoll values of 1/60 and 0.3.

I am moving all of that into a shared bench header, tests/bench/BenchPlayer.h, and including it here. I keep `using Player = BenchPlayer`, so every call site in this file still compiles unchanged. I keep kFrame and kPoll as local names, but they now alias kBenchFrame and kBenchPoll. I could have made this file the shared home instead, but a header is the natural fit next to BenchServer.h. Once the move is done, RunFrames is gone from this file, so calls to it must resolve from the header. I need to check that the shared version keeps the 5-second default and the same pacing. The Ms helper and the Clock alias stay here.

Edge cases: the shared BenchPlayer has to keep the destruction order, with the controller dropped before the database. It also needs to expose match and State() under the same names. The header probably needs to carry the includes this file used for SignedInNetwork and RedisDatabase. To check, the benchmark should build and run as before, with a second player still finding the first one's room.